The raw-bytes overload of MissingOf reports a full frame header's worth of bytes missing when handed an empty buffer, which contradicts its own comment saying 0 means nothing is under way. Every caller has to guard against empty input itself. An empty buffer should simply report nothing missing wherever it is asked.

The comment on MissingOf(const char*, size_t) promises 0 when no request is under way. Yet with size 0 it takes the `size < kFrameHeaderBytes` branch and returns kFrameHeaderBytes. Callers cope by guarding on their own. The ByteBuffer overload checks `in.empty()` first, and Connection::FoundLocked checks `size == 0`. That repeated guard is the real problem, because any new caller that forgets it would treat idle input as a partial header. I'll put the zero check inside the raw-pointer overload and drop both outer guards, so the rule lives in one place. This is better than adding the guard to each caller, which is what the code currently nudges toward.

For FoundLocked the result is unchanged: an empty size still gives missing 0 and a false "whole" flag, because size is below kFrameHeaderBytes. Other callers of the raw overload probably need a look to confirm none relied on the old nonzero result for empty input. A test should pin these cases. Zero bytes yields 0. One byte short of a header yields that one byte. A header whose declared length exceeds the bytes present yields the difference. A complete frame yields 0.